The board model now writes a usage record, measures how long a live capture runs, and takes the window's keys as a separate push-button source. The test rig cannot supply any of these. Tests need to read what was recorded and control capture lengths, so they can pin that behaviour down without standard error or a real clock.

Today the rig builds a BoardModel with every device faked and all doubles sharing one log. Its second constructor takes only the controls and a list of switch sources. The model's Devices are growing three entries: a keys source polled after the port and before the other switches, a journal for the usage record, and a clock in milliseconds. Left empty, the journal falls back to standard error alone and the clock falls back to the process's own. Either way a test could neither inspect records nor get a deterministic capture length.

So I give the rig a FakeJournal member and a public clockMs the test sets. I pass a lambda reading clockMs as the clock. I also add an optional keys parameter, defaulting to null, after switches. Existing callers compile unchanged, and tests can now feed key presses separately from the other switches. The rig's source file must wire these into Devices, and the class comment should mention the journal and the clock. Tests should pin down each recorded play and its source, and a capture's length as the difference in clockMs.